The word "spec" is overloaded across the assembly code. In this file it names the blank-page field string built for the request, the raw --source argument (FILE.pdf[:delete=...]), and the loop variable over sources. Elsewhere it names a page-size parser, a header and test variables that mean something else again. A reader cannot tell which meaning is intended. Every place that uses it should have a name that says what the thing actually is: the blank-page item of the request, or the source argument being parsed. Behaviour and output must not change.

Today the helper that formats a blank page is called blankSpec. It puts "*", then the width starting at character 2, pads to 12 with spaces, and adds the height. mergeItem writes its result into the field, and AssembleFields pushes it onto blanks. The parser for a --source argument is called sourceSpec. It splits at the last ":delete=", keeps the part before it as the file, and parses the comma-separated ranges that follow. Its argument is named spec, and so is the loop variable in AssembleFields that walks a.sources. Those three "specs" name two unrelated things, and the reader of the counterpart that reads the blank field also calls its input a spec. Nothing is broken, but the name hides the fact that the blank string is one item of the request, the same unit that mergeItem deals with.

I'll rename blankSpec to blankItem, with a local item, and fix its comment to match. It sits naturally beside mergeItem and matches the other side, where ParseBlankPageSpec becomes ParseBlankPageSize over an item and the header moves from page_specs.h to page_fields.h. For the source, I'll call the parser parseSource and its parameter source, so the loop reads "for each source, parseSource(source, ...)". I could have kept "Spec" and only added qualifiers such as blankPageSpec. That keeps the ambiguous word, though, and the aim is to drop it. The test helpers get the same treatment: spec becomes wanted or picture there.

This is a pure rename. The formatting logic stays byte-for-byte the same: resize(12, ' '), the rfind, substr(at + 8), and the failure message "--source needs a file". The renamed functions probably have internal linkage in this file, so the callers here should be the only ones. I still need to search the project for any other reference to sourceSpec or blankSpec, and for includes of the old header name.

No new behaviour needs testing. The existing tests should pass unchanged, especially the ones that check that a blank WxH produces the width at position 2 and the height at 12, and that a source with :delete= ranges parses the same way as before.